The launcher offers no exercises drawn from the lexicon in force. Once something is kept, the club's exercises for that lexicon should be built, or found already built, without stalling the window. They should be rebuilt when the lexicon changes, and any exercise the lexicon gives no questions for should not be offered.

Today the header of `Lexicons` already reads lexicons off the window's thread through shared futures: `m_reading`, `m_trial`, and `prefetch()`. It also builds word lists beside them. Exercises should follow that pattern. I want an entry that starts the work: `prepareExercises()`. I want a non-blocking check that returns nothing until the work is done: `exercisesReady()`. I want a waiting getter: `exercises()`. I want a flag the launcher can fold into its "being read" state: `exercisesBeingBuilt()`. To hold the work I keep a `std::shared_future<ExerciseLists>` and the `LexiconFiles` it was built for. A second call with the same wanted files then reuses it, and a change of lexicon starts it afresh.

There are some edge cases. `exercisesReady` has to refuse a result built for files no longer wanted. A player's lexicon that could not be read falls back to the shipped one. The destructor must wait on the exercises future, as it already does for readings. Tests should pin down three things: no rebuild for unchanged files, a restart on change, and no stale result after a switch.